Two things are wrong with completion in a project. First, the search up the parent folders for a manifest takes one from any level. Composer only takes a parent's manifest below its home, so we can offer packages or scripts from a project Composer itself would never pick. Second, when the manifest, or a lock or installed.json that exists, cannot be read through as text, we still pass it to readers that may not stop on it. We should answer no word in that case. Composer's home and the vendor folder should each be worked out once per line, not again on every use.

Today `resolve_composer_files` calls `composer_home` only in the `global` branch. The local result is thrown away once the directory is set. `parent_project_dir`, `cache_dir_setting` and `vendor_dir` get only the environment, the folder and, for `vendor_dir`, the manifest's vendor-dir, so none of them knows where the home is. `Project::vendor_directory` works out its answer from scratch on every call, and `installed()` calls it too. Finding the home looks at the file system. A vendor-dir with references could cost its lookups again each time the folder is asked for.

I want the home to be looked up at most once and shared. I'll keep it on `ComposerFiles` as an optional of an optional. The outer level means "not looked up yet", so a home that truly does not exist is remembered as well. Inside `resolve_composer_files`, a small lambda fills it on first use. The `global` branch and the parent-folder branch call it. The `working_dir` branch and the plain-cwd branch never touch it. `Project` gets a matching private `home()`. The home then goes to `parent_project_dir`, `cache_dir_setting` and `vendor_dir`, whose signatures must change in their own files. `parent_project_dir` must also cope with no home at all; I still need to check what it should do then. `vendor_directory` becomes memoized in a new `vendor_` member and returns a const reference. `installed()` then binds the reference instead of copying.

For reading, I'll add `Project::check_readable`. It checks the manifest, then the lock, then installed.json under the vendor folder, and stops at the first failure. The vendor path is only built when a vendor folder exists. The header says a missing lock or installed.json should not fail. A text that is merely not JSON should pass, because every reader ends on it. I should confirm that `check_readable_text` treats a missing file that way. The caller in the engine also has to check the working directory's own project whenever the line points elsewhere, since Composer's own completion reads that one. That lives in another file.

The tests need to pin down a few things. The engine's subfolder cases have to move under the test home, so a parent's manifest is still found from below it. A manifest above the home should be ignored. Any word on a line whose manifest or lock is unreadable as text should get no answer. `-n`, COMPOSER_NO_INTERACTION and `outdated` should keep refusing a parent's manifest.